When a program runs under zvsim-run, the simulator library keeps an in-memory copy of every driver request line, even though nothing in that program ever reads it. Long runs pay for this for nothing. The trace file should still get every line. Memory should be kept only where someone reads it: a preloaded test process that uses the control API, or a launched program that asks for the trace through the control API. Setting ZVSIM_MEMORY_TRACE=0 should let a preloaded process declare that it has no reader.

Today Trace::Add always appends the line to text_. When text_ would grow past kTraceCap, it trims the older half. Then it writes the line to the trace file if one is set. Most processes started by zvsim-run never call the control API, so for them the buffer is pure overhead. I want the launcher to signal "no reader" through the environment, since it already passes ZVSIM_CONFIG and ZVSIM_TRACE that way. So it sets ZVSIM_MEMORY_TRACE to "0", and Sim's constructor turns that into Trace::SetMemoryKept(false).

I could simply drop memory tracing whenever the variable is set. But a launched program might still link the control API and want the trace. So the off state is only a default. The first Clear or Copy shows there is a reader and turns keep_ back on. Copy is const, so keep_ has to be mutable. Add still writes to the file whether or not it keeps memory, which preserves the file's one-write-per-line behaviour. A reader that calls Copy first only sees lines from that point on. A reader that calls Clear first sees everything after the clear, which is the usual test pattern. Plain preloading without the variable keeps today's default of true.

The test drives a probe in four ways: launcher alone, launcher with the probe clearing first, preloaded alone, and preloaded with ZVSIM_MEMORY_TRACE=0. Besides the exit status and the start of the probe's output, it checks two things. The in-memory trace is empty ("memtrace=0") exactly where no reader existed. Every trace file still starts with the probe's first request line.